The title-strip test fixture loads the process-wide font library only once, through a static, and never empties it. Later tests in the same process therefore start with fonts and glyph textures left over from earlier ones. Each test should begin and end with an empty font library so that tests do not depend on each other.

Right now SetUp loads "xml fonts.xml" into KIX_GF::fGetFonts() through a function-local static bool. The load runs once per process and is then asserted on each SetUp. Nothing clears the library afterwards. The library belongs to the whole process, so its glyph textures outlive the fixture, and they may outlive the world whose repository handed them out. Other tests, such as the game-run test that starts twice in one process, expect a clean start. The font library now has a clear() that gives the textures back once and forgets every name, so I can rely on it.

I'll drop the static and load the fonts on every SetUp. The strip is already unloaded and reopened there, so it picks up the fresh fonts. I'll add a TearDown that calls clear() before MenuFixture::TearDown, while the world's repository is still current, so the textures return to the repository they came from. Clearing after the base teardown could hand them back to nothing. Tests should confirm the strip still finds its fonts in every test, and that later fixtures see an empty library.